The TESSAL_RETRY_BASE_MS check in retry_policy parses the same string twice: once to range-check it and again to store it. The test and the stored value can drift apart. The value should be read once, and the inputs it accepts and rejects should stay exactly as they are.

Today, in retry_policy, the condition rejects text longer than 6 characters, text that is not all digits, or a std::stoul result above 600000. Only after that does a second std::stoul produce base_delay_ms. The short-circuit is what keeps stoul away from " 5", "-5" or "abc", as the comment says. That ordering sits inside one long condition, separate from the conversion that matters.

I want the digits test named as its own bool. stoul runs only when that bool holds, and the result is kept in ms. The range check and the assignment then use that same ms. The invalid_input failure and its message text stay unchanged. 600000 still fits comfortably in std::uint32_t, so the cast holds.

A test should pin down several cases. 0 and 600000 are accepted and stored as given. 600001 and a seven-digit value are rejected. " 5", "-5" and "abc" each fail with the TESSAL_RETRY_BASE_MS message, not a bare stoul exception.